The batch Sudoku generator has no way to control how many parallel workers it uses. I want a command-line option, `--tarefas N`, that sets the number of workers, from 1 up to a fixed maximum. Bad values must be usage errors with a clear message. The help text should document the option and its default. Above all, changing N must never change the result: the text output and the PDF booklet should be the same, byte for byte, except for dates and font-subset tags. That way a seed stays reproducible on any machine.

Today LerOpcoes accepts a fixed set of value-taking options: --tipo, --nivel, --quantidade, --titulo, --semente, --saida and --texto. Anything else that starts with a dash is rejected as an unknown option. So the first thing is to add --tarefas to that set, so it goes through the same value handling and duplicate checking as the others. That probably covers the "missing value" and "given more than once" messages, which I still need to confirm. Then I parse the value into opcoes.Tarefas. The upper bound should come from TSudokuGeradorLote::MaxTarefas rather than a literal, so the message and the help text can't drift from what the generator enforces. The help text says 64, so that constant needs checking.

For parsing I use std::from_chars into an int64_t and split the failures into two messages. Empty input, leftover characters or invalid_argument mean "not an integer", and the message quotes the value. Out-of-range, below 1 or above the maximum means "must be between 1 and MaxTarefas". Reading into a signed integer before narrowing to int32_t keeps a value like "-2" a range error rather than a parse error. An enormous number also lands in the range message, because from_chars reports result_out_of_range and I check that ec explicitly. "--tarefas=" with an empty value must fail as a non-integer.

The generator side still needs a look. It must take the worker count, and the default should be one per available processor. The lot it produces must not depend on that count, so the results should be seeded and ordered per puzzle, not per worker. The tests should pin down each rejection message, exit status 2, and that no files are left behind. They should also check that the help mentions the option. For normal, hexa and samurai, the text and the normalised PDF bytes with 1, 2 and 3 workers should be identical.